When a workbook is saved as xlsx, a sheet's drawing carries only its charts. Pictures, rectangles, ellipses, lines, text boxes and buttons read from .xls files are refused or dropped. They should be written into the sheet's drawing, anchored to their cells like charts, so the saved file keeps them.

Today drawingPart takes only the sheet and its AnchoredChart list. It writes each chart as a graphic frame in a twoCellAnchor whose from and to corners come from the sheet geometry. Anything that is not a chart has no way into the part, so the writer refuses it. To carry pictures and shapes, the header has to declare a second list beside the charts. Each entry holds the drawing object, the name it is written under, and, for a picture, the drawing's relationship id of its image. The image's bytes live in the workbook's picture store, not the sheet, and writing a shape's look probably needs workbook-level data too. So drawingPart now takes the Workbook as well, and this header includes Workbook.h.

Charts keep their ids first and shapes follow, continuing the same counter. Both kinds share the anchor-opening code, so the corners match. The caller in the package writer must build the shape list and still refuse objects it cannot draw. It must allocate picture relationships, and content types must accept image types like image/png, not only application/ ones. A test should check that a picture and a shape come out anchored after a chart, with their names and the image reference.